Opening the sound device, which happens again after each rest following a spell of silence, blocks the main thread while SDL audio and the mixer start up. The device should open and close without stalling the UI. Sounds asked for meanwhile should still play once it is ready. A media player should fail only when the device truly cannot be had, not while it is still opening.

Today the media player's Open calls AudioDevice::Open() as a plain bool and throws EInOutError when it returns false. loadWav calls Mix_LoadWAV_RW directly, and loaded chunks are freed with Mix_FreeChunk. Once the device opens and closes on its own thread, these mixer calls made from the main thread may race that thread while it owns the mixer. A chunk freed then could touch a mixer that is halfway through opening or closing. So I route loading and freeing through AudioDevice::LoadWav and AudioDevice::FreeChunk. AudioDevice can then defer a free until its thread is idle, and the Piece destructor in the speech code gets the same treatment.

Open now reports a status. Treating "still opening" as failure would throw spuriously on every first sound after a rest. So I throw only on Status::Unavailable, and the sound is queued until the device is open. The espeak engine gets the same check. Tests have to wait until the status leaves Opening before asserting the device is there. They also have to wait for the device thread to exit after the rest, rather than expect it synchronously.